The C++ sources and their tests are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Trailing comments on neighbouring lines start at different columns. Short functions and switch cases are crammed onto one line in some places and spread out in others. Large constant tables are written flush-left.

I want the whole tree in one consistent, tool-enforced style, so that reviews only show real changes and nobody re-wraps code by hand. Nothing about behaviour may change. Every test should pass exactly as before.

The parameter routing tests work correctly but are uneven to read. In `expectedKind`, the `hasSlots` branch puts its whole conditional return on the same line as the `if`, so the line is far longer than its neighbours. `EveryIndexHasItsOwnFieldAndReadsBackInItsKind` has a one-line `for` with an `ASSERT_TRUE` and a streamed index, also too long. In `IndicesLandInTheDocumentedFields`, the trailing comments that name each index (Gen1 PWM Mode, Lfo3 Ratio and so on) start at different columns depending on how long the argument is. Only the `ChFx2 Dry/Wet ModAmt2` line sits where the others should be. The compressor test has an `EXPECT_FLOAT_EQ` on the release coefficient that overruns. `StoringABaseLeavesTheSlotsAlone` has a comment pushed out with extra padding for no reason.

The other source files share the same problem. There are one-line `validIndex` and `isMacro` helpers, and `switch` statements with `case` label, statement and `break` all on one line. There is a long `std::exp` return in the compressor coefficient helper. There are spec initialisers whose alignment was tuned by hand, and a `kMembers` table written flush-left with no indentation. No rule was applied, so the code is wrapped in different ways.

Fixing these sites one by one would only last until the next edit. The durable fix is to run a single formatter configuration over every file and accept its output as it comes. That includes the spots where it picks a layout I would not have chosen by hand, such as the column-aligned fields in the `enumMember` return or the reflowed `kMembers` table. I could instead raise the line width so fewer lines move. But the new layout breaks only a few overlong lines, which suggests most of the code already fits the intended width. Formatting only the files I touch would leave the tree mixed, which is the problem I am trying to remove.

The main risk is that formatting changes tokens and not just whitespace. I need to check that every reflowed call, initialiser and comment keeps the same content. The index comments in the routing test are documentation that has to stay correct, because they tie numbers like 153, 219 and 262 to named fields. Moving them to a shared column is fine, but their text must not be re-wrapped. Switch cases that gain their own lines must keep their `break`s so there is no fallthrough. In particular, the compressor mode case and the default `storeMember` path must still end where they did. Brace initialiser lists that get bin-packed must keep their field order.

Nothing else should need editing by hand. The formatter config itself probably needs to be committed or checked, so that later runs give the same output. It may also be worth adding a check so the style does not drift again, though that is a separate decision.

No new test is needed, since behaviour is not supposed to change. What has to hold is that the project builds cleanly and the existing suite passes unchanged. That includes the per-index round trip, the documented field placement, slot preservation when storing a base, and the compressor coefficients at 48 kHz versus 44.1 kHz. Running the formatter a second time should produce no further changes, which shows the result is stable.